Reading a unit pads every main entry with two empty secondary entries, even when its lines give it none. The fuzz check's shape invariant relies on that padding. Main entries should hold only the secondary entries their lines supply, and the invariant should match that.

The fuzz target's checkShape currently demands at least two vocs, then demands that every MainVoc has at least two SubItems. That encodes the old padding, where every slot grew two empty secondary entries. The reader now gives a main entry only the secondary entries its lines give it, so readExample's first entry has none. That is probably alongside the move to reading file bytes into shared blocks. The old per-entry check would fire on valid input, so it has to go. The two-vocs minimum still holds, since a unit still starts with two slots.

I still want something that catches stray empty secondaries coming back. For an Ok result, every SubItem in slots from index 2 onward must come from a parsed line, so their total cannot exceed r.entries. I leave out slots 0 and 1 because a unit starts with them, and I leave out results that are not Ok because their counts are truncated. The unit tests pin the exact counts: empty SubItems for slots 0 and 1 in readGrowsSlots, and three for slot 2.